Cutting a str into words should not reuse or write into Python string objects while the interpreter lock is released. Today the cut keeps a pool of recycled str objects and fills some of them in while other Python threads may run. Whether that is correct depends on how the pool hands out and tracks those objects, which is fragile and hard to check. Every word str should be made and filled while the lock is held. The results must stay the same, and long cuts should still return one shared str object per distinct word.

Today `CutToList` takes a `PoolLease` for str input and passes it to `CutReleased`. There, after the cut, up to `WordPool::kMaxHeld` of the first ranges ask `pool->Reuse` for a str of the right length and max char. Each one it gets is filled with `FillWord` before the lock comes back, and the pointers go into `scratch.reused`. Only the ranges after that go to `MarkRepeats`, which takes a `from` offset and writes `first_equal` relative to it. It runs only when `ranges.size() - from >= kRepeatsFrom`. `ToList` then has three cases: a reused pool word, an earlier equal word found through `repeats_from + first_equal[...]`, or a fresh str from `pool->Fresh` or `PyUnicode_New`.

My concern is the writing into Python objects without the lock. It is correct only if nothing else can reach those pooled strs while they are being overwritten. That depends on the pool's own bookkeeping, and this code cannot check it. The rest of this batch moves the same way: `ToDict` now holds its own references, bytearray tokens are copied, and `dump` drops the lock only around the file write. Python objects are made and filled with the lock held; only plain C++ work runs without it. The pool also makes the indexing awkward, because the offset has to be threaded through both `MarkRepeats` and `ToList`.

I could keep the pool and fill its words after reacquiring the lock, but that brings back the offset logic for a gain I doubt. Repeat marking already gives the big saving on long cuts, since each distinct word is built once. For short cuts, `PyUnicode_New` per word is cheap. So I drop the pool entirely. `MarkRepeats` starts at range 0, so `first_equal[i]` is an absolute index into the list. The `kRepeatsFrom` threshold now counts all ranges rather than those after the pool's share, so marking kicks in slightly earlier than before. Ranges past `kMostRepeats` still get fresh strs. The first range of any group is always built before later ones point at it through `PyList_GET_ITEM`, because the marked index is never greater than its own. `uint32_t` holds any index below `kMostRepeats`.

One edge case needs care. `ToList` trusts `first_equal` whenever `i < first_equal.size()`. When a short cut follows a long one on the same scratch, `MarkRepeats` does not run. I need to confirm that `first_equal` is emptied in that case, or clear it myself, so stale marks never select the wrong word. The old code had the same exposure through its relative indexing. The "without the memory, nothing is marked" path must also leave it empty. The bytes path (`sentence.str == nullptr`) never marks and decodes strictly, and that does not change.

Beyond this file, the `word_pool.hpp` include goes away. I still need to check whether anything else uses `WordPool` or `PoolLease`, and remove the header and its sources from the build if not. The `CutScratch` comment and the `MarkRepeats` and `ToList` comments get rewritten to drop any mention of the pool.

Tests should cover several cases. A text of at least 4096 words with repeats should return words equal to the expected cut, and equal words should be the same object. Short cuts should return correct words of mixed widths: ASCII, Latin-1, BMP, and astral. A long cut followed by a short cut on the same thread should return correct words, which catches stale `first_equal`. Bytes input should be unchanged. Cuts from several threads at once should return correct results.